The star's band panel ranks bands by how many observations each has, but an observation marked discrepant is still counted under its own band. That inflates V and puts it first. A discrepant observation should count only under Discrepant, so the band order reflects usable data.

Right now the test expects V to be the first line in the band panel, ahead of Vis. and B, followed by the two kinds-of-observation lines. V is on top because its one discrepant row is counted toward V's total as well as toward Discrepant. That is double counting, and it changes the ranking. The fix belongs in the code that builds `bandLines`. A row flagged discrepant should be tallied only in the Discrepant bucket and not in its band's count. The other option is to keep tallying it and discount it at sort time, but that would leave the band totals themselves wrong.

Once V loses that row it ties with B. The expected order becomes Vis., then B, then V, so the tie probably resolves by name or by first appearance; the sort still needs a look to confirm which. The shown flags stay as they are. The Fainter-than estimates and Discrepant lines stay last. The test should pin this exact order, and the comment should explain why V ties with B.